When a connection is let in on a reserved place, because the connection table or its client's share is full, it should get answers only to the health and readiness probes. Anything else, metrics included, should be refused 503 with Retry-After. Today the ops routes cannot answer the probes without also answering metrics, so a client that is over its share could still pull the metrics page.

Today TOpsRoutes::Dispatch looks at the request path. It answers the health and ready paths, and it answers the metrics path whenever a metrics writer is set. It returns nothing for any other path, and requests with a method other than GET or HEAD get a separate response. The request dispatch is gaining a reserved-place mode in which only the probes may be served. Metrics can be a heavy answer and should not be served there, so I need a way to ask the ops routes about the probes alone.

I am renaming the body to a private Answer that takes a metricsToo flag, and the flag gates the metrics check. Dispatch keeps its behaviour by passing true. A new DispatchProbe passes false, and TWebModule::RouteProbe calls it. Keeping a single body means the method check and the unknown-path handling stay the same for both entry points, so I avoid a copy that could drift. A test should show that DispatchProbe answers health and ready but returns nothing for the metrics path, even with a writer set, and that Dispatch still serves metrics.